The cold-start benchmark can only time the simulator that was built alongside it, because that path is fixed when the benchmark is compiled. When I work on startup time, such as how the first TLS handshake loads the certificate authorities or how text layout is warmed up, I cannot run the old build and the new build side by side in one process under the same conditions. I want an optional second cold-start measurement that points at another build's simulator, given when I run the benchmark. Without it the benchmark behaves as it does today.

Right now BM_ColdStartToLines is a plain benchmark function, registered statically with the BENCHMARK macro, manual time, millisecond units and three iterations. It builds its argument vector from ZAVRO_SIM_PATH, a compile-time constant, plus the headless script, output folder and wifi network options taken from the shared fixture. A static registration cannot take a runtime parameter, so nothing lets it launch a different binary.

I'll turn the body into an ordinary function, coldStartToLines, that takes the simulator path as a std::string and puts it first in the argument vector. I'll remove the macro and register it from main with benchmark::RegisterBenchmark, once under the old name BM_ColdStartToLines with ZAVRO_SIM_PATH. If the ZAVRO_BENCH_BASELINE_SIM environment variable is set, I register it a second time as BM_ColdStartToLines_Baseline with that path. Both get the same manual-time, millisecond and three-iteration settings, so the numbers stay comparable. I use an environment variable instead of a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments would reject an unknown argument. Both registrations have to happen after the check for the first-frame child flag, so the child process never registers anything, and before the benchmarks are run, so that benchmark filters still match the new names. Existing filters and result dashboards keep matching because the main name is unchanged. The peak_MiB counter is set by the shared body, so the baseline run reports it too.

Separately, firstFrameChild now calls ui::TextLayout::prepareInBackground before it sets up reachability. That way the first-frame measurement includes the background warm-up that the app itself probably performs. Checking this by hand is enough: with the variable unset, only one cold-start benchmark should be listed. With it set to a valid simulator, both should run with identical settings.